When the adapter comes back to D0 after a low-power state, every port gets reinitialised. A port the port driver still has open loses its line settings and the bytes queued in its rings, so streaming traffic breaks across sleep. Open ports should come back with their settings and data intact.

Today InitializePorts, which the return-to-D0 path calls through ReinitializePorts, treats every port as new. It clears record.registers.open, resets lineControl to kLcrWordLength8 and resets lineStatus to kLsrInitial. The adapter has forgotten the port's configuration while powered down, but the port driver has not, and it goes on behaving as if the port were open. I want a flag so that only the D0 return keeps open ports. I will default it to false in the declaration so the start path stays as it is. For a port whose open register is nonzero, I zero record.lastConfig. That makes ApplyConfiguration see every setting as changed and send them all again, instead of sending only a diff against a cache the adapter no longer matches. Then I call TransmitPumpRun so bytes already waiting in the transmit ring start moving without a new write, and I skip the reset. I still wait on credits first, as before.

The ReinitializePorts call has to pass true. A test should open port 0 through the port-services interface with a baud rate. It should stream bytes through a loopback plug, put the adapter to sleep and wake it with bytes still in the rings, and then check that every byte comes back in order with the settings still applied.